When a card is refused, the reason reaches the user through one shared failure note that every layer writes to as a side effect. The code that a function returns and the text that explains it travel separately. A later step can overwrite the explanation or leave a stale one behind, and code that only probes ahead has to save and restore the note by hand. The reason for a failure should travel with the failure itself. Then the message the user sees is always the one that belongs to the refusal being reported.

Today `refuseFileSystem` returns a bare `std::int32_t` (`io::invalid`) and writes its explanation into the global note through `noteFailure`. When no unreadable kind is found, it then appends the partition's `remark` with `addToFailureNote` when `file.deviceData` is set. The UFS read paths work the same way: `readFragments`, `readInode` and `walkDirectory` note text and return a separate code. The read-ahead code even needs `withoutNote`, which copies `failureNoteUnits` of the note, runs a step and restores it, only so that a speculative failure leaves no trace. That is a sign the shared note is the wrong carrier.

I will make these functions return `IoResult`. `noteFailure` will take the code first and hand back a result that carries the formatted reason. Extra context will be attached with `result.addReason(...)` instead of a global append. In `refuseFileSystem` this gives two plain paths. When the magic names a known but unreadable kind, it returns that message straight away. Otherwise it builds the "no file system (magic 0x%x)" result and adds the device remark only when `deviceData` exists. `version2PlaceMagic` keeps its rule: the magic counts only when the strategy call returns `io::ok` and `done` equals `ufs::superblockBytes`. So `IoResult` must still compare against the `io::` codes.

The header include of `FailureNote.h` goes away here and in the sibling UFS files, and `withoutNote` is dropped. The winblk declarations lose their wording about leaving the reason in the note. Tests should pin down several things. The refusal code stays `io::invalid` with the right message for a known kind and for an unknown magic. The remark is appended only when a device is present. A failed read of the version-2 superblock place yields 0 and puts none of its text into the final reason. A damaged directory still returns `io::noSuchFile`, now carrying its corrupt-entry reason.